The serial-port open test can hang instead of failing. If the simulated port is missing from the dialog's list, or opening it produces an error dialog, the test sits waiting on a modal that no one will close. It should close any such dialog itself and report a clear failure, so unattended runs don't stall.

Right now the handler for the open dialog looks up sim.Entry in the ComPort entries and passes the row straight to setCurrentIndex. If the simulator's entry isn't in the list, the row is -1. That selects nothing, and clicking BtnSerialOpen then tries to open an empty or wrong port. After form->BtnOpen->click(), the test only polls BtnRead->isEnabled() for up to 5000 ms. If the form reports an error in a modal message box instead, that box blocks, probably until the whole test runner times out, and the failure message never names the real problem.

When the row is negative, I'll click BtnCancel so the dialog closes and the later checks fail on their own. After opening, I'll set up a second WhenModalShown handler. It records the modal's window title and rejects it. The QTRY condition will then stop on either outcome: BtnRead enabled or an error captured. QVERIFY2 will print the captured title. I'll keep an explicit BtnRead check after it, since the error path is already ruled out by then. I'll also need a QToolButton include. The existing checks on picked, ModelName and LegacyDevice stay as they are.